Saving an export today takes two steps. The whole file is first built in memory on the GUI thread, and only then is it written and synced by the mount's worker. Peak memory therefore grows with the whole export, and the disk does nothing while the bytes are being made. The file should be written block by block while the bytes are made, and the target should still be replaced only when the file is complete. The export benchmark should measure the same pipelined path the save command uses, so that its timings stay meaningful.

The benchmark's export step now follows the old save command. It calls writer->SaveToBytes() to build the bytes, which gives makeSeconds and makeCpuSeconds. It then calls WriteFileAtomically on bytes.Parts() and reports any error through ExportFileErrorText. The save command is being reworked. TExportFileWrite gets a Start that returns a shared TExportHandOver, with a worker running WriteHandedBytes against it, and the GUI thread calls writer->SaveToHandOver. If the benchmark kept the two-step path it would measure a pipeline nobody uses, so it has to move over as well.

In the benchmark I create the hand-over with make_shared and start a plain std::thread that runs WriteHandedBytes on the encoded file name and stores the result. I don't reach for TExportFileWrite or TLaneWorkers here. The benchmark has no event loop and no window, and those classes are about not blocking the GUI on a dead mount. A bare thread gives the same overlap of making and writing without any Qt machinery. makeSeconds and makeCpuSeconds are still taken right after the making finishes, on the making thread, so they keep meaning the GUI thread's share. seconds is taken only after joining the writer thread, so it runs until the file is synced and renamed. The CPU seconds are the making thread's only, and the header comment has to say that and describe the second thread.

Error paths need care. If SaveToHandOver throws, I must still join the writer thread before returning, or std::thread's destructor terminates the program. Joining relies on the hand-over being closed or given up when making fails, so that WriteHandedBytes returns without renaming anything. That is probably handled inside SaveToHandOver or the hand-over's own handling of an abandoned producer; I should check it, because otherwise the join hangs. A write error can only be known after the join. Since the error text is now printed outside the catch, I format it directly with qPrintable(ExportFileErrorText(...)) instead of throwing. The lambda captures written and handOver by reference. That is fine because the thread is joined on every path before the function returns.

A test should export each generated shape (balanced, wide, deep) and check that the file matches what SaveToBytes would have produced. It should also force a failing target path and check that an error is reported and that the process exits cleanly with no leftover file. Ideally a generator error in mid-export is covered too, to confirm the join returns and no target file appears.